The edition strings "SORVO22 ", "SORVO19 " and "DD20071" are typed out as literals in several places: the main form, this dictionary builder and a test harness. A typo or a missed spot when an edition changes would quietly build the wrong dictionary. Each edition should be defined once, next to the code that builds it, and every caller should use that single definition.

Today BuildDictionary passes the literal "SORVO22 " to modNational::BuildNationalDataDict. It passes the literal "DD20071" to modTarvoCom::BuildHerdDataDict. frmMain::CreateDictionaries repeats the same strings and also lists "SORVO19 " as the older national edition. The test harness's RunCase repeats "SORVO22 " too. The national string ends in a trailing space, so a copy that drops the space would still compile and still select the same edition. modNational::IsOlderEdition compares by character codes, so it probably would not flag the mistake. I am moving the strings to constexpr QLatin1String constants in the modNational and modTarvoCom headers, next to the functions that consume them. They belong with their builders rather than in modCommon, whose NationalDictVersions list only records the versions for later lookup.

The values stay byte-for-byte the same, including the trailing space, so built dictionaries do not change. QLatin1String has to convert implicitly to the const QString& parameters; I should check that it does at each call. The header comment that says the program always passes "DD20071" needs to name the constant instead. A test should pin the constant values and confirm that the national build still succeeds with kNationalEdition.